When the setup menu's OK is pressed, the main window renames its cameras and updates which ones are covert right away, from the edited config. This happens before the recorder has confirmed that it applied the file. If the apply fails or gets no answer, the main window shows names and covert settings the recorder does not have.

The main window should reflect camera names only once the recorder has applied the file. A failed or unanswered apply should also not lose the recording page's already-sent changes. The next setup pass should fetch the recorder's file again, since the file may have landed anyway.

Today btnOkClick keeps the unapplied edits and then, outside live view, reloads every camera on frmCamera. It catches EConvertError from unreadable keys, calls FrmMain->RefreshCameraTitles, and clears MaxCamera. All of this runs before the file is even sent. The titles on the main window therefore follow the local edits, not the recorder. Keep also records only the config files. It does not record the recording page's modified word (holiday/schedule bits), so a replay after a failed pass would forget what those OKs sent.

I'll move the title refresh into FinishApply and make it conditional on applied and on BtnLive being hidden. RefreshCameraTitles should read the file itself, so the frmCamera reload and its EConvertError catch, along with the Camera.h and Exceptions.h includes, go away. Probably the main window's refresh has to cope with a bad key on its own; that needs a look. MaxCamera = 0 moves there too, so the next page asks again. I'll also set RefetchConfig = !applied whenever end isn't NoFile. A file that went out but was never acknowledged may be on the recorder whatever CANCEL restores, so the next pass must fetch rather than trust the local copy. Keep gets the modified word, via RecordModifiedWord(), so the kept folder remembers it.

Tests should pin down several things. Editing the camera page changes nothing on the main window. After an applied OK the titles and covert flags match the file, even with a bad brightness key. After a result-2 or silent reply to 121 the old names and covert flags stay. After a failed 121 or a silent 104, the next pass fetches what the recorder really holds. The camera page tests no longer expect CameraCovert to change on PREV.